The window callbacks still reach the menus through an indirection of optional function hooks (appHooks). Nothing routes keys and clicks to the real menu bar or to open text forms. A click that chooses a drop-down item hides the bar, and it stays hidden even when no zoom is pending. Callbacks should talk to the menu bar and forms directly. The bar should reappear after a mouse choice unless Zoom is armed. The shared test reset must clear all the new menu and form state.

Today keyCallback forwards unshifted releases to appHooks.menuKeyboard if it is set, and mouseButtonCallback asks appHooks.menuMouse whether it used a click. Tests fake these hooks. I'm dropping AppHooks and calling menuBar.KeyboardCallback and menuBar.MouseCallback directly. Going through the real bar means the tests exercise the real menu and form code. Adding more hooks would not do that. When a mouse choice closes the bar, I restore it via a new showMenuBar helper, also used by finishSelection, unless zoomMode is on. The reshape path also has to set infoForm.window and relayout any activeTextInput.

Because state now lives in globals, resetShellState in the test support must stop resetting appHooks and instead clear menuBar.subMenuOpen, enabled, callback, plus activeTextInput, openTextInputs and infoForm's window and previous pointers. Otherwise one test leaks an open form into the next. Tests should pin that an open form swallows clicks and receives plain keys, that a capital letter never reaches it, and that the bar returns after a mouse choice except for Zoom.